The order-list optimiser is a song-page feature, yet it lives among the pattern editor's whole-track and whole-pattern tools. It should live with the song page's order-list code, so the pattern tools cover only the track clipboard and pattern cloning, and the optimiser's behaviour stays exactly as it is.

Today `Optimize` walks all `kOrderLength` order positions and skips any entry whose command is not `kOrderPlay`. For each play entry, it scans positions 0 through i and rewrites the entry to the first candidate pattern that `PatternsEqual` finds identical. `PatternsEqual` treats a pattern as equal when it has the same index or its bytes match under `memcmp`. Earlier positions are already rewritten, so equal patterns collapse to one representative, and position i always matches itself. The function only rewrites order entries. Asking the user and setting `UnsavedChanges` are left to the caller. The only thing wrong is where it sits: the pattern tools header even says the song page runs it.

I will take the declaration and the definition out of the pattern tools and drop the optimiser from the header comment. `PatternsEqual` and `IsPatternEmpty` stay here, because the optimiser still needs `PatternsEqual` wherever it ends up. The function probably moves into the song page's own code. Its call site, includes and any existing tests still need a look so they follow it. A test should pin down four things. The earliest identical pattern wins. Repeats of one pattern end up on a single pattern number. Entries with other commands are left alone. Pattern data is never touched.